The secure call engine tests cover the same ground twice. One test shows that accepted attempts leave the host free and that the first caller to confirm wins. A separate test drives hand-built callers to show that attempts are told apart by address, port and sid, that an accept is metered, and that the engine names the confirmed user. Both should be one scenario built on real caller engines, so each behaviour is pinned in one place. The replaced-request test should also shed assertions that add nothing, so it stays short and readable.

Today the accepted-attempts test has A guess a password while C knows it. It delivers each caller's packets to B once and accepts both. It expects B to stay idle with two attempts, then lets C's confirm connect. The test after it repeats much of that setup with two CSecureCaller objects. It sends a spy's copy of alice's request first, then three repeats from alice, and expects two announcements. It then checks that forty repeats spaced 50 ms apart bring no new accept, that the first request after a further second brings exactly one, and that alice's confirm connects with GetConfirmedUser equal to kUser. It also starts a bob caller it never uses. These are the same story told twice, and the hand-built version skips the real caller engine that the first test already uses.

I will fold the second test into the first and give it a name that says what it now proves. The spy becomes a copy of C's request, delivered from kSpy before anything else. Then three rounds deliver both A's and C's packets from their own addresses. With the spy, A and C that makes three announcements and three attempts, and accepting each of them must still never yield error 12, because nobody is held. The metering check moves onto C. Forty deliveries, each followed by Advance(50), must leave the count of accepts sent to kC at kAcceptCopies. After Advance(1000), two more deliveries must raise it by exactly one. A small helper that counts PKT_SECURE_ACCEPT packets by destination keeps this readable. It uses std::count_if, so the file's includes still need a look for <algorithm>.

I prefer this to keeping the old test and trimming it. The old test exercises the station against payloads that no real caller engine produced. The merged one meters the same requests C would really resend, and it keeps the guesser's failed-tag ending from the first test. Not everything carries over: the check that the second announcement came from kA goes, while the GetConfirmedUser check joins the existing connected and peer-address checks after C's confirm.

One edge case is that the accepts fed back to C now include the extra metered accept along with the originals. C should probably treat the repeats as copies of one answer, since they answer the same sid, so C's confirm still connects. The test will show this. The timing also lines up with the old wording. The last of the forty deliveries lands before 2 s have passed since the accept, and the pair after the extra second arrives at 3 s.

In the replaced-request test I will join the failed-accept check and the ERR_NO_SUCH_CALL check into one expectation. I will drop the check on the last announcement's userData, since announcement content is covered by other tests. I will also drop the assertion that exactly one announcement is held after the request that follows the cancel, leaving a comment that it is announced again. The DeliverNext and the successful CancelIncomingCall that follow already show it came back. The fake's PostConnection now queues each announcement in held when a task window exists and drains it unless holdAnnouncements is set, and DeliverNext returns quietly on an empty queue. Counting held entries there says more about the fake than about the engine.

The merged test must pin down several things. A copy of a request sent first from another address is an attempt of its own. Repeats from one socket are announced once. Accepting every attempt leaves B idle. Accept copies are metered over time as described above. And after connecting, B names C as the peer and kUser as the confirmed user, with no attempts left.